Code that follows hyperlinks can only get a base folder for relative targets that always falls back to the documents folder or the current directory. We need the base that the working drawing itself states: HYPERLINKBASE, else its folder, or nothing when it states neither.

Today `hyperlinkBasePath` resolves the base in one chain. It reads HYPERLINKBASE, falls back to DWGPREFIX, then to `platform::documentsFolder()`, then to `platform::currentDirectory()`, and appends a separator when one is missing. A caller can't tell whether the drawing supplied the base or whether it came from a process-wide guess. That difference probably matters now that following a link is being pulled out of `hyperlinkopen` into a reusable `followHyperlink`. I'm splitting the first two steps into `drawingLinkBase()`, which returns a TzString that is empty when both variables are empty. `hyperlinkBasePath` then starts from it, so the HYPERLINKBASE and DWGPREFIX order is defined in one place and can't drift between two copies.

Unlike `hyperlinkBasePath`, the new function adds no trailing separator and writes into no buffer, so callers that need one have to add it. The header comment should state the empty case. Tests should check four cases. HYPERLINKBASE set returns it unchanged. HYPERLINKBASE empty returns DWGPREFIX. Both empty returns an empty string. `hyperlinkBasePath` still falls through to the documents folder and ends with a separator.